The message texts for XmlShader errors sit in a namespace named `xmltext`, which is terse and does not match how the rest of the renderer names XmlShader things. I want a descriptive namespace name. Code that already uses `xmltext::` must keep compiling while callers move over.

Right now the header keeps every XmlShader where-string and message text, such as `WhereLoad`, `InvalidXmlShaderId`, `NotYetUploaded` and `DeleteWhileLoading`, inside `renderer::xmltext`. The short lowercase name does not say these are XmlShader texts. I'll rename the namespace to `XmlShaderTexts`. Renaming alone would break every `xmltext::` reference in one step, so I'll also keep a namespace alias `xmltext = XmlShaderTexts` inside `renderer`, after the renamed namespace closes. That lets older code go on compiling unchanged. It is better than a second copy of the constants, which would drift.

I'll move the OpenGL XmlShader handlers to the new name now, in `Find`, `DoDeleteXmlShader` and `DoXmlShaderGetShader`. Any other users of `xmltext` still need a look, though the alias covers them. A test only has to show that `XmlShaderTexts::InvalidXmlShaderId` and `xmltext::InvalidXmlShaderId` name the same constant, and that the thrown messages do not change.